On glibc systems, zvsat import spends much of its time in page faults: the heap repeatedly grows and shrinks while large blocks are allocated and freed, so each cycle touches fresh pages. Imports should run faster without a meaningful rise in peak memory.

The import path allocates and frees large blocks all the time. Under glibc's default policy the heap top grows by exactly what a request needs and trims back down to about 128 KB of free space whenever it shrinks. So a new large allocation usually lands on pages the kernel just took back, and each one costs a page fault. Rather than touching the allocation patterns inside the import, which are spread across the code, I can tell the allocator once, at the start of main, to keep a large top pad with mallopt(M_TOP_PAD, 64 << 20). The heap then grows in 64 MB steps and keeps that much at the top when it trims. Padding that is never touched is not resident, so peak RSS should rise only slightly.

The call has to be guarded by __GLIBC__, along with the malloc.h include, so that other libcs and platforms still build unchanged. It must run before Commands() or any other allocation-heavy work. Large blocks above the mmap threshold still go to mmap, so this only helps the brk heap. That is probably where the churn is, but it needs a check. There is no functional behaviour to unit-test. What is worth pinning down is a benchmark on a representative .sat import that compares page faults, wall time and peak resident memory before and after, and checks that output stays identical.